Search limits today run through one process-wide watch. It is installed for the duration of a check, nests by restoring the previous one, and every passed/waiting list steps it through a static call. This ties every list to hidden global state. The server session is also a process singleton. Each session should own the watch for its own searches, so lists created for one owner are limited by that owner's watch alone.

At present the lists call the static `SearchWatch::step()` just before they hand a state out. That call looks up `current_`, the global watch installed by a live `SearchWatch` object, and counts down on it. So whichever watch is installed counts every list's states. Nesting through `previous_` only works if construction and destruction are strictly ordered. I want the watch to become an ordinary object, started with `start(limits)`, with `step()` as a member function. Each `PWList` should hold a pointer to the watch it was given. The base class is the right place: a `watchWith` setter, plus a protected `stepWatch` that does nothing when no watch is set. That way `ChunkPWListBase::tryGet` and `BitStateHashingPWList::tryGet` only swap one call, and both keep stepping before `hold` and `++explored_`. A throw then still leaves the list consistent.

A list without a watch now costs one null test per state. The watch must outlive the list's searches, so the owner, probably the session, has to hand its watch to every list it creates. That creation code needs a look. Tests should show three things. A list given a watch with limits throws `SearchLimitReached`. A list with no watch never throws. `steps()` counts from the last `start`.